The GTK shell misbehaves in two ways. A page that asks for something again and again, such as printing, can stack message boxes one inside another. And when the desktop session ends, the program does not shut down the way it does when the user leaves. Both should behave properly.

GtkMessageBox::show builds a modal dialog and spins g_main_context_iteration until it is answered. During that nested loop, another request can call show again and open a second box inside the first. I'll track an open_ flag and expose is_open(). A call that arrives while a box is open is written to stderr and dropped, not queued, so a page that keeps asking cannot pile up boxes. The flag is cleared after the dialog is destroyed. For session end, I'll register SIGTERM and SIGHUP with g_unix_signal_add. The handler then runs on the main loop, not inside a raw signal handler, and can safely call end_program. The callback holds `this`, so I keep the source ids in signal_sources_ and remove them in the destructor.

I'm also tidying the header. The page configuration now comes from serve_config_to_pages in the constructor, so tell_pages_the_config and its call in start_engine go away. Printing uses print_with_dialog. MainWindowGtk no longer takes the end callback, and its constructor needs to match. Tests should check three things: a second show while a box is open returns at once without a dialog, is_open() is false again after the answer, and a delivered SIGTERM reaches end_.